When ORVALT_BENCH_CONDITIONS_DIR is set, the conditions benchmark keeps each trial's sound only if the condition produced in-memory samples. Trials whose sound comes from a file a generator wrote are silently skipped, so those cannot be listened to or inspected afterwards. Every trial's sound should land in the folder, whether it is synthesized samples or a generator's file, so failing conditions can be examined whatever their source.

Right now, in Run, each trial's TestSound is written to the keep folder only when ORVALT_BENCH_CONDITIONS_DIR is set and sound.File is empty. In that case I save sound.Samples as a 16-bit WAV named from the condition name and trial number. When a generator hands back a path in sound.File, nothing is kept, and those are likely the trials I most want to hear. I'll restructure it so the environment check wraps both cases and I build the base name once. The sample case stays as it is. For the file case I copy the generator's file as it is, not decoding it and writing it back as WAV. Copying keeps exactly the bytes the model receives, and it keeps the file's own extension through sound.File.extension(). I also change the header comment to say the folder may hold a generator's file and not only a WAV.

Edge cases. Runs repeat, so copy_file has to use overwrite_existing, because without it a second run would throw when the target already exists. If the generated file has no extension, the copy gets just the bare name. The copy happens before Score, so it should not change scoring. I should probably check that the file still exists at that point, since it lives under the scratch directory. A test should set the environment variable, run one file-backed condition and one sample-backed condition, and then check that both outputs are there with the right names and extensions.